Large point lists and line strips handed to DrawPrimitiveUP are slow. Only single-primitive calls take the fast scene routes, and the second thread that exists today barely helps, because it only replays recorded batch joins. Line strips also draw differently from the same polyline sent as one segment per call: joint pixels are left out, and the end pixel does not follow LASTPIXEL for each segment. Flat shading is ignored for lines, so a clipped start gets an interpolated colour. A scene sent as one big strip or point list should match the per-call output byte for byte, and on two cores it should draw faster.

Today a scene point goes through WaitPoint. When `feed_` exists and `Takes()`, the point's position and colour are recorded into the BatchFeed, and ReplayBatch later calls JoinPoint or JoinSegmentEnd on the other thread. WaitSegment does the same with the chain key. EndBatch must call `feed_->Finish()` before it can draw. So the second thread only moves the joining and drawing of one batch off the caller's thread. Each point is still recorded and handed over one by one, and every pixel is still written by a single thread. Also, DrawPrimitiveUP only reaches the scene routes for single-primitive calls. A POINTLIST or LINESTRIP with many primitives goes through EndBatch and the general path.

I want the whole run to go down the same routes that one-primitive calls take, and for long runs I want the work split instead of handed over. Two threads place the points or segments, in two halves. Each of two threads then writes one band of rows. This only works when order between bands cannot matter. The pixels must be settled: depth already held and passing, and the colour written as is. Rows in different bands never overlap, and within a band the given order is kept, so the two bands together write exactly what one thread would. The Rasterizer needs row-limited writers for pixels and for settled lines, and `WrittenAsIs` has to become visible to the device. When the run is short (below a threshold I set at 2048), there is one thread, or any pixel is unsettled, the banded path reports false. The run then falls back to WaitPoint or DrawSceneSegment per element. BatchFeed, ReplayBatch and the feed calls go away, and a `platform::Worker` with two threads replaces `feed_`. It is still made last so it is destroyed first. The placement buffers stay as members so they are reused between runs.

For a strip to equal the polyline drawn a segment per call, Draw's LINESTRIP case must stop clearing `lastPixel` for all but the last segment. Each segment becomes the same as a LINELIST segment, with its end pixel under LASTPIXEL. This changes strip output when LASTPIXEL is on. I accept that, because it is what makes the two forms agree, and it lets DrawStripInBands fall back to DrawSceneSegment per segment without any special case.

Flat shading is the other inconsistency. DrawSceneSegment currently takes the colour from `b` and requires `a` to match, and DrawSegmentAlone compares both ends. Under flat shading the whole line has the first vertex's colour, so the segment's colour should come from `a`. A segment is then one colour if diffuse is absent, if flat shading is on, or if `b` matches. I put that test in one helper used by both functions. DrawClippedLine also has to restore `a`'s colour on a clipped start when flat shading is on, because Lerp would otherwise blend it.

Edge cases to handle: the run path needs `v` non-null, `stride >= layout_.size` and `primitiveCount > 1`. Routes must be chosen first if they have not been. A segment that is not drawn needs a marker in its placement entry (a NaN start), and so does a point that is not drawn (a no-pixel index). The band split row must put every row into exactly one band.

Tests should check several things. A strip must give the same bytes as the polyline drawn a segment per call, with LASTPIXEL both on and off. A flat-shaded line clipped at its start must keep the first vertex's colour. A run of at least 2048 points and a strip of that length must match single-threaded output, including points on the rows next to the band split. A run containing an unsettled pixel must fall back and still match.